Edit > Paste does not put the clipboard picture into the icon list. When the clipboard holds an image, Paste should be enabled and should add it as a new icon at the current icon size. An empty clipboard should add nothing and show no error. Users expect paste to work like other editors.

The main window has an Edit menu with a Paste item, but pasting a picture from the clipboard does not add an icon to ucListIcon1 today. The fix is to read the clipboard through the desktop abstraction the tests already fake (desktop.clipboard), not through QClipboard directly. That keeps the command testable. Paste's enabled state should be refreshed when MnuEdit is about to show, so the menu reflects what the clipboard holds at that moment.

There are edge cases. With an empty clipboard the command must do nothing: no item is added and no message box appears. A picture whose size differs from the icon size, such as a 24x24 RGB32 image, probably gets fitted to the current format. The status bar's panel 3 should then read "Bitmap size: 16x16 Pixels". The test should pin down five things: an empty paste adds nothing, the enabled state after aboutToShow, exactly one item added, the resulting size text, and an empty desktop.messages.